Several source files each carry their own private copy of the same small formatting helpers: byte-to-hex text, GUID text, and value descriptions for error messages. These copies can drift apart. The index-entry description in this file should use the project's shared hex formatting, and its output should stay the same.

Right now this file defines a local Hex in its anonymous namespace. It writes each byte as two uppercase hex digits and puts a single space between bytes. Describe uses it to render an IndexEntry key next to its page and row. Other files have their own near-duplicates too: GUID printers, a GUID parser, and two Describes for values. Those are being replaced by shared helpers in jet/base, so keeping a private Hex here would leave one more copy to maintain.

I'll include jet/base/text_forms.h, drop the local Hex, and call HexText(e.key, " ") so the space separator is explicit. I still need to confirm that HexText emits uppercase digits and puts the separator only between bytes, never leading or trailing. Otherwise messages that include keys would change. A test should check that an empty key gives "key  (page N, row M)", and that a multi-byte key containing high bytes renders as spaced uppercase pairs.